When the disk fills up mid-write, an APE encoding job fails with only the encoder's own message. The operating system's reason, such as "file too large" or a lost drive, is dropped, so users can't tell why the write failed. The error text should carry the system's reason.

Right now `failed` builds "APE encoding failed: %1" from `m_encoder.errorText()` alone, then discards the sink. When the underlying write hits a full disk, the real cause is probably recorded on the sink, not on the encoder. So the user sees a generic encoder complaint and loses the errno text. My fix is to prefer `m_sink.errorText()` when it is non-empty and fall back to the encoder's text otherwise. That keeps the existing message for pure encoding failures. I considered joining both texts, but the sink's reason is the useful one, and joining would double up noise in the common case. I still need to check that the other writers report the sink's reason the same way.

The existing full-disk component test already checks that every writer ends in Error exactly once and leaves nothing behind. It hits the limit through the file-size limit, which gives EFBIG. I'll extend it so each outcome's text contains `strerror(EFBIG)`, with the text printed on failure. That needs `<cerrno>` and `<cstring>`.